The deployment check window freezes while a check runs. It reads the sensor and dry-runs the stored program on the window's own thread, with only a wait cursor to show for it. A long program walk can leave the window unresponsive for a noticeable time, and there is no progress and no way to stop. Afterwards the list shows every item in order but no overall answer. The window should stay responsive, show progress, allow cancelling, and lead with a coloured headline saying whether the sensor is ready, not ready or not checked. The most severe items should come first.

Today `check_again` reads the form and reports a bad reading through the prompter. It then sets an override wait cursor and calls `deployment_check::run_check(link_, inputs)` directly, storing the resulting items in `items_`. `show_items` rebuilds the list in the order the items arrive and enables Save whenever there are any. The whole run blocks the event loop. The check now also decides program walks that can get very long: a nested-counter program enters millions of states before it stops. So the freeze is no longer a brief pause, and the user has no feedback and no way out.

The check's API is growing to match. `run_check` now returns a `CheckOutcome` carrying the items, a readiness (ready, not ready, or not checked) and a reason, and it accepts a `ReadControl` with a `cancelled` predicate and a `progress` callback. I move the run onto a `common::Worker`. The worker's control answers `cancelled` through `stop_requested`, and a Cancel button calls `request_stop`. Progress and the final outcome return to the dialog through the dialog's handoff, which posts callables that run against the dialog on its own thread. I considered pumping `processEvents` from inside the progress callback, since the existing call already sits in the GUI thread. That would let the user close the dialog or press Check Again in the middle of the call, which is worse than the freeze. The worker plus handoff keeps every widget touch on the GUI thread.

Lifetime is the delicate part. The lambda captures the handoff by value, the inputs by value, and the link by reference. The link reference holds because the main window owns the link and outlives this window. The dialog gains a destructor that first closes the handoff, so no posted callable can reach a dialog being torn down, and then calls `worker_->stop()`, which probably waits for the thread. The order matters: closing first means a final `post` from the worker is dropped rather than delivered to a dead object.

For the edge cases, `check_again` returns early if a worker already exists, so a second click cannot start a second run. `on_done` resets the worker before storing the outcome. `set_running` hides the progress bar and Cancel when idle, disables Check Again while running, and enables Save only after a finished check that has items. That replaces the old unconditional `setEnabled(!items_.empty())` in `show_items`. The progress bar's range is set from the reported total on each update, and the value is reset to 0 at start. A cancelled run still returns an outcome through the same path; it should probably come back as not checked.

The headline takes the text from `deployment_check::headline(outcome_)`. It is coloured with the pass mark's colour when ready and the fail mark's colour otherwise, so not checked shows as a failure. The list is filled from `by_severity(outcome_.items)`. The header needs the new members (`headline_`, `progress_`, `cancel_`, `worker_`, `handoff_`, `outcome_`, `checked_`) and the destructor, `on_progress`, `on_done` and `set_running`. It probably now includes the deployment check header, which is why the source stops including it and drops `QApplication`. Save passes `outcome_.items`.

Tests should cover three things. Closing the dialog mid-run must not crash or deliver late callbacks. Cancel must end the run and re-enable Check Again, with Save staying disabled until a finished check yields items. The headline's text and colour must follow readiness, and the rows must be ordered by severity.